The study window opens only plain input tables. The batch tool writes other tables: results with the inputs copied in, and optionally the closed-form columns. The window's own export is another such table. A user who ran a batch job, or saved an export, cannot reliably load that file back to look at it. We want the window to open every table the batch tool reads or writes. It should recompute each row. When the results stored in the file do not match the recomputed ones, it should say so in the status bar, so a stale or hand-edited file does not go unnoticed.

Today the window's table loader, `ParseTable`, walks the bytes line by line and takes the header from `batch::ParseHeader`. It turns each row into a `LaunchEntry` that starts from the default texts. `OpenFile` hands those entries to `model_->ReplaceAll` and shows "Opened …". Nothing in that path keeps any result values from the file. The batch tool's result columns probably fail the header check, or at best are ignored, so a batch output or an export either refuses to open or loses what it recorded. The window and the batch tool also each carry their own idea of what a table line is.

I want one reader for the format that every tool shares, one that knows the headers of all three kinds of table. Its errors should carry a fault kind, so the window can phrase them in its own language. The window loader then returns the input entries and, per row, the stored results. I could compare those results at open time, but results are computed asynchronously, so there is nothing to compare against yet. I could also reject a file whose results disagree, but the recomputed values are the truth, and a mismatch is worth a message, not a refusal.

So `OpenFile` clears the stored set and records, for each row, its `RowId`, its current `Generation` and the stored results. On `RowComputed`, the window compares the row's labels with the stored ones and counts the rows that differ. When the last stored row has been checked and any differed, it shows the message. A row edited between opening and computing has a new generation. Its stored results no longer describe it, so it is dropped without counting. The message needs a singular and a plural form.

Edge cases I care about. A row whose input does not parse, like "abc", must still be a row, so the count stays at three. A column absent from the file takes the default, "0,33". The values are written with the comma decimal format that the test's expectations use, such as "211,39". The decimal mark is chosen with `--separator ","` while columns stay split at tabs, so the reader must take that comma as part of the value and not as a column break.

The test should run the real batch tool through `QProcess`. It produces one file with `--inputs` and one with `--inputs --closed-form`, both from a small input file. The test opens the input and both outputs. For each, it checks three rows, the Edit5 and Edit4 texts of the second row, the default in column 6, a computed label of "211,39", and no "differ" message. It then exports, reopens the export and waits for it to compute. Last, it rewrites "211,39" to "999,99" in the inputs file, reopens it, and expects exactly "1 row: the results in the file differ from the recomputed ones". The label must still be "211,39", because the file does not override the computation. The test target probably needs a compile definition, `VEKTRANO_BATCH_PATH`, pointing at the built batch tool, and a dependency on it. That build change still needs checking.

While in the test file, I'll also give the timer lambda in the event-loop test its context object, the timer itself, so the connection is tied to the timer's lifetime. The new test needs `QProcess` and `QStatusBar` included.